A live HLS playlist answered on the event loop is checked for readiness and then served in a separate step. The segmenter can end or change between the two, and the loop path may start or join segmenters. The loop should list exactly what it checked, without blocking.

Today HlsAnswerableInLoop calls HlsWindowReady, which only reports that a running, not-ended segmenter has a non-empty window. ServeLivePlaylist then calls TouchHlsChannel, which can start a segmenter and join ended threads under the registry lock, and calls HlsWindowOf with a zero wait. Between the check and the answer the segmenter can end, so the loop may send a 503 it promised not to. The check also ignores whether the channel still feeds HLS.

I will replace the readiness test with HlsRunningWindowOf. It copies the window under the segmenter's lock, refuses when the channel no longer feeds kOutputHls, and stores last_request_ms as the touch does, without starting or joining anything. The loop thread keeps that window in a thread_local for the answer it gives next, keyed by channel and cleared on use. Tests should cover a segmenter that ends between check and answer, and a channel dropped from HLS.